In its fast path for trees, tidy does not always give the same positions as laying the map out step by step. The y values can differ in the last bits of single precision, and a child linked twice from its parent is handled differently. The layout should agree bit for bit with the step-by-step layout on any tree, so results do not depend on which path runs. Long chains must stay cheap.

When `lazy_` is set, `moveSubtree` adds each block's offset into `shift_[kid]`. `applyShifts` then walks down from the root, keeping a running sum `above + shift_[node]` and adding that sum to each node's y in a single step. The step-by-step path instead adds each offset to every node of the subtree as the subtrees are moved. That means a node gets its own block's offset first and then each enclosing block's offset, one addition at a time. Float addition is not associative, so adding the sum once rounds differently from adding the offsets one by one. `+=` in `moveSubtree` also let a child linked twice from one parent collect two offsets in one slot.

The fix is to reproduce the order of the step-by-step path. On the way down I keep a stack of the blocks around the node that really move, outermost first. Each node then adds their offsets from the innermost outward. Offsets of zero are left out. Adding zero changes nothing here, because no node holds a negative zero, and leaving them out keeps a long chain of equal nodes from paying anything per level. I keep the explicit stack so deep chains still need no deep call stack. `isTreeFrom` will reject any node targeted by two links, even from the same parent, so the lazy path sees each block moved once. `moveSubtree` can then assign `shift_[kid] = dy` instead of adding.

A test should compare tidy bit for bit, using memcmp on x and y, against a straightforward reference layout in single precision. It should run on many random trees with fractional sizes and positions, with some collapsed nodes and some children linked twice. The hundred-thousand-level chain test should keep passing.